The fuzz harness sets KOR_HOME with setenv on every input. Under long fuzzing runs its memory then grows without bound, because every value ever set is retained. Setting the variable once per input should take constant memory, with no growth over the run.

Right now the harness calls setenv("KOR_HOME", home.c_str(), 1) once per input. The comment I am about to write states the cause: setenv keeps every value it was ever given. At fuzzing speed that is an unbounded leak, and it will eventually look like a memory-limit failure that has nothing to do with the code under test. putenv is different: it stores a pointer to caller-owned storage rather than copying. So I can own the "KOR_HOME=..." string myself and reuse it.

I alternate between two static vectors instead of rewriting a single buffer. While I build the new entry, the environment still points at the other one. If I reassigned the live vector, a reallocation could leave the environment pointing at freed memory. That is also why the flip happens before building. The value is a string_view that is copied in and then null-terminated. Inputs are cut at the first NUL by strnlen in the caller, so embedded NULs do not come up there. The call site switches to the new helper. A check worth keeping is that computeFlowDirectoryName still sees the current home, and that a long run shows flat memory.